Tests and benches still reach the driver through a single catch-all accessor that exposes every member at once. The English-catalog test should use the driver only through the member groups it actually needs. That keeps its dependencies explicit and lets the catch-all go away.

The English-catalog test calls driver::Driver().ShowProperties() to open the virtual KKT properties dialog, then checks that no Russian text is left. That accessor hands back the whole driver surface. The other test and bench files are moving to driver::DriverWith with an explicit list of member groups. Each declares a file-local Driver() in an anonymous namespace so the call sites stay short. I follow the same pattern here rather than calling DriverWith inline, so this file reads like its neighbours.

ShowProperties is the only driver member this test touches. I expect it to belong to the settings group, so TSettingsMembers alone should be enough, and I include DriverView.h and members/Settings.h. I should check that ShowProperties really lives there; if it does not, the build will tell me. The local Driver() must not clash with anything pulled in by the using-directives for bench and benchtest. The test's behaviour should not change: the dialog still opens and the Russian-text check still passes.